This fifo module defines its own small RAII wrapper for locking and unlocking the recursive `list_lock` mutex. Other parts of the library need the same scoped lock-and-unlock behaviour, so the wrapper should live in one shared place instead of each file keeping a private copy. Move this file to the shared scoped mutex helper. Locking must stay exactly as it is in init, exit, the row lookup, queuing work and the debug dump. The goal is less duplication, and one place to fix or audit if lock handling changes.

Today the file has an anonymous-namespace class `ListLock`. It is not copyable, calls `pthread_mutex_lock(&list_lock)` in its constructor and `pthread_mutex_unlock` in its destructor, and it hard-codes that one mutex. It is used in five places: `fifo_init_fun` and `fifo_exit_fun`, each around `free_registrations()`; `find_row`; `add_fifo_work`; and `fifo_print_debug`. The class works, but it is tied to a single global. Any other file that needs the same pattern has to write its own copy.

I'll delete `ListLock` and include the shared `mutex_guard_internal.h`. Each use becomes `MutexGuard lock(list_lock)`. Passing the mutex as an argument is what lets the guard be shared. Keeping a thin `ListLock` alias over it would keep the old name alive for no reason. I am assuming `MutexGuard` takes a `pthread_mutex_t&`, locks in its constructor, unlocks in its destructor, and cannot be copied, the same as `ListLock`. Before relying on that I should read the header. A copyable guard could unlock twice.

The scopes stay the same. The braces in init, exit and print_debug still release the lock before the code after them runs. In `add_fifo_work` the guard still covers the rest of the function, including the early `delete work` path. `list_lock` stays recursive, so code that lists the rows while already holding the lock still does not deadlock. The guard adds nothing that would change that. There is no new behaviour to test. The existing tests and fuzzers that go through these entry points should pass unchanged. A build with thread checks could confirm that every lock is still matched by an unlock on every exit path.